The ordered parallel grep can stall as a whole when one worker thread loses its processor on a busy machine. Results must come out in walk order, so once the walk needs the oldest unfinished batch it simply waits for it. If the worker holding that batch has been preempted, every other worker and the walk itself sit idle until the scheduler brings it back. I want one preempted thread to cost little, so the search stays quick under load. Output order, the 300-line cap and the "more" signal must all behave exactly as they do now.

At present the walk collects paths into batches of 32 and hands each to a slot in a ring sized at 64 per thread. Workers take batches in order through `m_started`, search them with the lock released, write straight into `slot.lines`, and mark the slot done. The walk drains finished batches from the front with `take_done`. When it cannot go on, `wait_front` blocks on `m_done` until the slot at `m_taken` is done. The large ring already means one slow worker seldom blocks the rest. But the front batch is a hard dependency: if its worker is descheduled mid-batch, nothing can be taken past it, the ring fills, and the walk waits with no limit.

I could enlarge the ring further, but that only postpones the stall and keeps more lines in flight. So when the walk is waiting on the front batch, and a worker started that batch more than about 10 ms ago, the walk searches the same batch itself with its own `Grep`. Whichever search ends first supplies the result. A batch normally finishes well within that time, so the rescue should only kick in when a worker has really lost its processor. To support this, each slot records when it was started. The search body moves into one shared `run` routine that both workers and the walk call.

Two searches of one batch mean neither can write into the slot while unlocked. `run` therefore gathers lines and the `more` flag locally. It then takes the lock and commits only if the slot still holds the same sequence number and is not yet done. The loser's work is dropped, which also keeps `m_held` from being counted twice. The paths become a shared pointer to a const vector. A late loser can still be reading them after the walk has taken the slot, reset its paths, or even reused the ring slot for a new batch. The slot's new `seq` field is what lets the loser notice the reuse. Since `more` is now set on every commit, `take_done` can release the paths instead of clearing `more`.

In the wait loop, if the front batch has not been started by any worker yet (`seq >= m_started`), or it is already being rescued, I wait with a timeout and check again. Otherwise I wait until `started + STALLED` and rescue on timeout. The rescue's room is `GREP_SHOWN - m_lines.size()`. Every batch held but not taken lies after the front, so only lines already taken come before it. This is the same room a worker would have had, or less. `take_done` caps what it moves at the 300, so the subtraction cannot go below zero. The abort on `m_full` keeps working in both kinds of search. `m_own` is built in the constructor from the same root and regexes as the workers' `Grep`s, so the rescue gives the same matches.

The walk still has to keep `m_waiting` set across the rescue. A worker finishing first will then notify, and `run` returns early for the walk without touching the slot. I should confirm that `m_own` is declared before or after `m_slots` in a way that matches the initializer order, so the compiler does not warn.

Tests should pin down that output order and content match a serial grep across thread counts. They should also check that the 300 cap and the "more" flag come out the same whether the worker or the walk wins. A test that forces the rescue path would be worthwhile, probably by slowing one worker or making the stall threshold tiny. It would check that results are not duplicated and that reused slots are not corrupted by a late loser.